The Auflager check for vertical forces in the report ends on its verdict, "ΣV,d >= 0 : Nachweis eingehalten". A reader can take that to mean the wall is proven safe against sinking, but the check only shows that the vertical forces sum to a non-negative value. It says nothing about the wall's vertical bearing capacity. After the verdict, the report should state plainly what is left unproven: "Nicht nachgewiesen: die vertikale Tragfähigkeit der Wand (Versinken)". Designers then know they still have to check Versinken themselves.

Today WriteAuflagerNachweis writes a table for the vertical forces: Erdwiderlager rows, the Ankerkraft row with tan α, and a Summe row giving ΣV,d. It ends on one verdict line, either "ΣV,d >= 0 : Nachweis eingehalten" or "ΣV,d < 0 : Nachweis nicht eingehalten !!!". That is the last line of the section. The sign of ΣV,d shows only that the wall is not pushed upward in net. It does not show that the ground under the toe can carry the downward load. The word "eingehalten" overstates what the check proves.

I will not reword the verdict, because other code probably matches those exact strings. I also will not try to compute a bearing capacity, which needs soil data this check probably does not have. Instead I will add one fixed line directly after the verdict: "Nicht nachgewiesen: die vertikale Tragfähigkeit der Wand (Versinken)". I will print it for both outcomes. Even when the sum is negative, the bearing question is still open, so the note applies either way. It should appear for anchored walls, for walls without an anchor, and for struts (anker = 0), since the limitation is the same in every case.

The existing tests have to follow the new layout. The expected line lists for the anchored wall and for the wall without an anchor each gain the note as their last entry. The strut test's size assertion goes from 10 to 11 lines. Its checks on zeilen[1], zeilen[6] and zeilen[8] stay where they are, because the note comes after all of those rows. VerticalForcesVerdictAgreesWithItsPrintedSum currently reads the verdict from back(). It will now read the second-to-last line, with an ASSERT_GE of at least two lines in front so the index cannot underflow. I also still need to check whether anything that reads the result XML, under the keys "result", "trag", "vertikal", depends on the line count. I expect that to be unaffected, but I want to confirm it.

The tests should pin down three things. The note's exact text. Its position immediately after the verdict, whichever way the verdict goes. And that the verdict still matches the printed sum for each verschiebung case.